The widget toolkit's colour chooser cannot open the system colour dialog, because the Win32 shim layer has no colour dialog at all. Anything ported that calls ChooseColorA with a CHOOSECOLORA struct fails to build or run. We need that API on this host, including its flags, custom colours and hook. Tests also need to script what the user answers.

The shim header currently ends with the printing calls (EndPage, EndDoc) and has nothing for the common colour dialog. The colour chooser widget is being registered at startup through vcolorchsrGetDefaultClass, so it needs the dialog entry point. I'll declare CHOOSECOLORA with the real field order. It is laid out with this host's pointer sizes, so callers can fill it normally. lStructSize may hold either the documented packed 32-bit size of 36 or sizeof on this host, and the implementation should accept both. I'll also add the CC_* flags, the LPCCHOOKPROC hook type and the COLOR_ADD and COLOR_MIX button IDs, because the hook is told about the add button.

ChooseColorA returns nonzero on OK with rgbResult set, and 0 on cancel or a fault. The real UI is replaced by a scripted answer queued through win::test::QueueColorAnswer, and the call cancels when nothing is queued. Tests should check OK and cancel, the empty-queue cancel, and that added custom colours land in their lpCustColors cells and reach the hook with ID 712. They should also check that LastColorRequest records the flags, initial colour, custom colours and owner, and counts the runs.